The live results strip is too cramped. Its large value digits crowd their columns. The checkered finish marking runs into the track column instead of sitting in the gap before the total. The total column has little room for its digits. Any caption with accented characters probably shows as garbled text, because the caption text is read as Latin-1. The strip should fit all its columns cleanly: digits sized to their boxes, the start and finish markings in the gaps they are meant to mark, and captions showing accents correctly. This matters because operators read the strip live during runs.

The strip places every field from the `kColumns` table, which gives a left x and a width for each column. The status column is stacked over the reaction time, the tree comes right after it, and the columns for 60 ft, the two intermediate points, speed, track and total follow. Values are drawn at `kValuePx` 36 and the total at `kTotalPx` 46. `trackPicture` paints a start line at x 288 behind the tree and a checkered finish strip at x 1100 and 1106, each square 6 wide. The track column, though, runs from 958 to 1108, so the checker lies on top of the track value rather than in the gap before the total. The captions are built with `QLatin1String(c.text)`. Since these are string literals in a source file, any accented caption probably comes out garbled. `QString::fromUtf8` is the right reading, and it changes nothing for plain ASCII captions such as "Total R+P".

I'd rather re-lay the whole row than nudge a single column. I tighten the status column and move the tree left, shift the middle columns left and narrow them a little, and widen the total from 164 to 192 while its right edge stays near where it was (1080+192 against 1110+164). The track column then ends at 1059, the checker sits at 1066 to 1077, and the total starts at 1080, so each marking lands in a gap. The start line moves to 272, which is just after the tree (168 to 264) and just before the 60 ft column at 280. I also drop the digit sizes to 32 and 42 so the values fit the narrower boxes, and I leave the caption and status sizes as they are. Scaling everything by one factor would be simpler, but it would keep the finish overlap and would not give the total any extra room.

The same pass trims widths elsewhere on the console: the lane labels, the toolbar minimum button width and the countdown panel. The championship labels also get an ignored horizontal size policy. All of this looks like one effort to fit a smaller screen, so the strip should shrink the same way. I should still check that the mirrored picture for the other lane lines up with the new columns, and that the fields named in `kLaneFields` pick up their geometry from the table rather than from coordinates fixed somewhere else.

A test should place the strip at its fixed size and check that no two columns overlap. It should also check that the finish strip falls between the end of the track column and the start of the total, and that the start line falls between the tree and the 60 ft column. For the captions, a test should check that a non-ASCII caption text round-trips unchanged through its label.